The command-line tool can export the journal, P&L, balance sheet, monthly, trial, ledger and accounts reports. It cannot produce the income breakdown or the simplified-tax consumption tax return, which today exist only as report screens. A user who wants those print files without opening the program has no way to get them. Add `income` and `tax` as export reports. For the tax return, the user must be able to give the manually entered return lines on the command line, including the post-change period of a year in which the tax rate changed.

Today `Parse` handles `--month`, `--account` and `--date`. `Run` rejects `--month` and `--account` outside `export`, and rejects `--account` for any report other than ledger. It then calls `ExportReport` with only stdout. The real report code lives in the export command, which keeps a map of report names. I will register `income` and `tax` there and do the work in a separate file. The tax return needs entered values for some lines, so I am adding a repeatable `--set` option. Each value is collected as a raw string into a new `taxSets` vector on `ExportOptions`. Validation of the line number, the optional `2:` prefix and the amount belongs with the tax export, not in the parser.

On the CLI side, `--set` has to count as an export-only option in the `exportOptions` check. I leave the existing message text as it is. For any report other than `tax`, `--set` must be refused with its own usage error. The usage text gains a tax line, and REPORT now lists `income tax`. A new LINE line lists 3 5 6 10 15 16 21 and says that `2:` means the period after the rate change.

The income breakdown asks a confirmation about deposit differences. With no interactive user, the tool should answer yes and report that answer on stderr, keeping stdout as only the written file path. So `ExportReport` gains an `err` stream, and `Run` passes `std::cerr`. The old four-argument overload stays and forwards to `std::cerr`. Tests should check that `--set` is refused outside `export` and for a non-tax report, that several `--set` values keep their order, and that the deposit note goes to err and not to out.